The end-to-end and unit test files for the NWP HTTP exporters do not follow the project's formatting conventions. Their include blocks are out of alphabetical order: the NWP proto and convert headers sit after the SDK headers, and standard headers such as map and type_traits are out of place. Several long calls are wrapped in ways the project's formatter would not produce. We want these files brought into line with the formatter's output so that format checks pass and later edits show only real differences. No test behaviour should change.

The end-to-end test includes the NWP convert header and the metrics and trace proto headers after the block of sdk configuration headers. The formatter sorts includes alphabetically within a block, and "nerivant/exporters/nwp/convert.h" and "nerivant/nwp/v1/..." sort before "nerivant/sdk/...". The fix is to move them into their sorted places. The first include, "configuration/log_capture.h", and the last, "nwp_http_test_util.h", keep their positions. In the sibling exporter test the standard headers have the same problem, with map and type_traits listed ahead of future, so they get sorted too.

The remaining differences are line wrapping. The two ParseString calls in the end-to-end test currently break after the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, which fits within the configured column limit. The EXPECT_THAT on the error log in AFileWithAnUnusableSettingBuildsNothing has an ElementsAre argument that runs too long when aligned to the open parenthesis. It needs to break right after `EXPECT_THAT(` and put each argument on its own indented line. The sibling file has the same kind of EXPECT_THAT over a lambda and ThrowsMessage. It also has a run of consecutive assignments that the formatter aligns on their `=` signs.

I could hand-tune the wrapping differently, but any layout other than the formatter's would be undone on the next format run. So I am matching the tool's output rather than choosing a style myself. Reordering includes carries a small risk if a header depends on something an earlier include pulled in. These are self-contained proto and exporter headers, so sorting should be harmless. A build will confirm it.

There is nothing new to test. The only check is that the test target still compiles and that SpansAndMetricsOfAFileReachTheReceiver and AFileWithAnUnusableSettingBuildsNothing behave exactly as before. The message "Unsupported nwp compression (use gzip or none): zstd" stays byte-for-byte the same. The format checker should then report no changes for either file.